Tests cannot make ktspoold fail to create the socket instance that takes the next client, as happens when every instance the process may hold is already taken. Without that, no test can pin down the behavior there: clients wait in the socket's queue until an instance is made, and are not dropped.

The fault-injection header's Operation enum covers kAddPrinter, kSetPrinter, kAddPortEx, kDeletePort and kServeRequest. Nothing lets a test stop NextInstance in the server from creating the next PipeServer instance. NextInstance already retries every 50 milliseconds while creation fails, but only a truly exhausted pipe could drive that path. I am adding a kNextInstance value at the end of the enum, with a comment describing the failure the way the existing kServeRequest comment does. NextInstance consults InjectedFailure(Operation::kNextInstance) before calling PipeServer::Create, and the server source gains an include of the fault-injection header.

The fault-injection source sizes its table with a literal 5. That count would go stale, so I will derive it from the last enumerator plus one, which keeps kNextInstance as the last value. With the enum now one entry longer, it reads better split one value per line.

A test should arm kNextInstance, connect clients and end a connection, then check that the queued clients are still answered once creation succeeds again. This is probably where the separate keeper instance matters, since it keeps the socket open while no waiting instance exists.